The slope-calibration page does two jobs at once. Besides walking the wizard, it builds and drives its own 3D view: the engine, scene, camera, light, the crank, chainring and arrow models, and the fade and turn animations. View state and wizard state are mixed together, which makes the page hard to read and makes the view hard to test on its own. The view should be a self-contained piece that the page only tells which placement to show. The page's existing accessors must keep working. Separately, decoder fields are read by bare numbers that several pages each redefine. They should be read by name.

Today `Calibrate` builds its whole view in `createScene`. It makes an `Engine`, installs handlers, sets the widget's render and audio devices, and registers a `QtArchive` so resource names resolve. It then builds a `Scene` at 0.001, a camera that clears colour and depth, a light, and five mesh nodes under a root node. `update` returns early when `animations` is empty and `redraw` is false. Otherwise it advances and prunes the `FadeAnimation`s and `RotateAnimation`s, updates the scene and renders. `moveTo` fades only the parts whose visibility changes and always turns the crank forward. `poseAtOnce` snaps everything into place, and `closeEvent` drops the animations and snaps to `shownParts` and `shownCrankAngle`. The torque reading uses a local `kTorqueField = 20`.

The problem is that the pose bookkeeping (`shownParts`, `shownCrankAngle`, `redraw`, the animation list, the drag-reset timing) sits beside the wizard's step and reading state in one class. Nothing about the view can be exercised without the wizard. The field numbers are a separate but similar smell. `Sensor`, `Settings` and `UnfinishedRingChange` each define their own `kField...` constants for the same decoder.

I'll move the view into its own class under `calibration/view`. The page holds it through a `unique_ptr`, and engine setup becomes a static factory that takes the render and audio devices. The page then speaks in placements: `moveTo`, `poseAtOnce`, `turnCrankOnce`, `turnModelBack`, `setModelTurn`, `stopAtPose`, and `frame(kFrameMs)`, which returns whether it drew. That return value feeds `drew`. I considered keeping the nodes in the page and only pulling the helpers into free functions. That would leave the pose state in the page, and the separation would be cosmetic. The header's getters (`getEngine`, `getScene`, `getCrankNode`, `getAnimations` and the rest) and `displayNode` stay, forwarding to the view, so existing callers keep compiling.

There are some edge cases. `ui->rezezaz->create` runs before the view exists, so the `needsFrame` handler must check `view` for null, and so must `update`. The mouse, continue, press and close paths can assume the view, since it is made in the constructor. The view is reset before the meter listener is removed, in place of `scene->destroy()`. The engine is handed over as a raw pointer from the factory's result. I still need to check that the view takes its own reference, so the engine outlives that temporary. In `closeEvent`, `stopAtPose` has to mean exactly what `deleteAnimations` followed by `poseAtOnce(shownParts, shownCrankAngle)` did. The model turn is still reset only when `dragAngle` is zero. The drag reset keeps its two paths: set at once when replaying, animated otherwise.

Other things have to change alongside. `CalibrationSteps`, `RezezazWidget` and `QtArchive` move into `calibration/view`, so includes and the comments mentioning the calibration page follow. The field constants become `vbabel::data::Field` names, and the received-field masks in `Sensor` use `fieldBit`. The old manufacturer mask was `1 << 2` and now reads as the `HardwareRevision` bit. I need to confirm that field is number 2, or the page waits on the wrong bit. The build files need the new source.

Tests should pin down the following:
- A still page draws nothing and `drewLastFrame` is false. A pending change or animation draws.
- `moveTo` fades only the changed parts and turns the crank forward: from level to the angle, then on to the whole turn.
- Closing mid-animation leaves no animations and the parts at their pose.
- Continue after a drag turns the model back, or snaps it when replaying.
- Torque is still read from field 20.
- The forwarding getters return the same nodes the view draws.